Importing a plain text file scans the whole text for MasterCook export lines more than once. readImportFile checks it in its branch test, and then readText checks it again before parsing. For a text file that is not MasterCook, the full scan also runs in the branch test and runs again inside readText in the fallback branch. On large digests or big text exports this repeated pass over the whole file is wasted work. The import should look for MasterCook export lines at most once per file and give the same results as today.

Right now readImportFile decodes the bytes into text and tries the formats in order. The MasterCook branch runs only if the trimmed text does not start with '{' or '['. In that case it calls looksLikeMasterCookText(text), and if that returns true it calls readText. readText then calls looksLikeMasterCookText again to pick its MasterCook path. When the branch test fails, a plain text file can still reach the final else branch. There readText scans once more unless the suffix is cook. So the whole text is scanned twice on both routes. The scan looks for export lines anywhere in the text, so its cost grows with file size.

My plan is to compute the answer lazily, once, in readImportFile, and pass it to readText as a bool. I'll use a small tri-state int cached behind a lambda, masterCook(). The branch that checks for '{' or '[' should still skip the scan for JSON-looking text, and RecipeML files should not pay for it at all. An eager bool at the top would scan every file, including the Cooklang folder case, so the lazy form is the better fit.

readText gets a new masterCook parameter and uses it in place of its own call. The call sites have to keep today's meaning. The cook-suffixed route inside a folder passes cookFile true, so readText returns as Cooklang before it would ever test MasterCook. Passing false there changes nothing. The final else must pass !cookFile && masterCook(). That way a cook file outside a folder never triggers the scan, because readText again returns early for cookFile. In that branch the cached value can be reused when the earlier branch already computed it. It may also be computed fresh if the '{' or '[' check short-circuited the call. Then text starting with '{' that is not schema.org still gets a correct MasterCook answer. That matches what readText decided on its own before.

While I'm changing the signature, I'll make readText take a const QString& instead of a QStringView. Every caller already holds a QString. readMealMaster wants a QString, and today it gets text.toString(), which copies the whole text on each call. Passing the reference drops those copies. I still need to check that readMasterCookText and holdsMealMasterMarks accept a QString, probably through implicit conversion to QStringView. Any other callers of readText also need updating to the new signature.

Tests should confirm that nothing changes from a user's view. A MasterCook export with trailing MealMaster recipes should still import as MasterCook and append the MealMaster recipes. A pure MealMaster file should still import as MealMaster. A .cook file, alone or in a folder, should still be Cooklang. Text beginning with '[' that holds MasterCook lines but is not schema.org should take the same route as before. A test counting how often the scan runs would pin down the single pass, if the project has a hook for that.